At startup the game makes its OpenGL render device straight from the display. Nothing reports what the desktop offers, such as its pixel format and supported resolutions, before the device exists. That makes video problems hard to diagnose from the log. The log should carry this information, written in start-up order before the device is created.

Right now cGameApplication::CreateDisplay creates the display and then builds a cRenderDeviceGL directly from it. ShutDown resets the device and then the display. There is no step that owns knowledge of the graphics backend or enumerates the desktop's capabilities. I want a render system object that sits between the display and the device. It reports the desktop format and the supported resolutions, then hands out the device through CreateRenderDevice(*m_display). Keeping enumeration in the system, not in the device constructor, separates capability reporting from device state.

The header needs a forward declaration and a unique_ptr member, declared after m_display and before m_renderDevice. On shutdown the device is reset first, then the system, then the display. The device probably depends on the system, so that order matters. The process test should pin three things. First, the "Creating render system (OpenGL)" banner is followed by the desktop format and the resolution list. Second, that banner comes after "Creating display". Third, it comes before "Creating render device".